The error and warning texts in the table code (dBASE header parsing, dBASE table opening, Paradox table creation, code page handling) are written as fixed English string literals. Translation tooling cannot find them, and the program cannot show them in the user's language. The rest of the program presumably can be localized, so these messages stand out. Every user-facing sentence and sentence fragment in these files should become translatable. In the default language, each message must read exactly as it does today, placeholders included.

Today parseHeader builds every complaint with QStringLiteral. That covers the short-file message, the unknown version byte, and the damaged-header details: header length, record count, record length, a field with no width, fields wider than the record, a bad width for a type, and the missing _NullFlags field. Those strings go straight to failFile or to the local damaged lambda. A QStringLiteral is a compiled-in constant, so no lookup happens at run time and no extraction tool treats it as a message to translate. The same pattern appears in the Paradox creator, the code page class, and DbaseTableFile's warnings and read-only reasons.

The obvious Qt answer is tr(). But many of these are free functions in namespaces, not QObject members, so tr() is not available there. Calling QCoreApplication::translate at every site would repeat a context string dozens of times and make each line noisy. I would rather add one small shared header for the table code with a short helper, msg, that takes the source text and returns a QString from one fixed translation context. Each call site then changes only in the word in front of the literal, and the existing .arg chains keep working unchanged. That includes the zero-padded hexadecimal form of the version byte and the multi-argument arg for field name and type character.

The damaged lambda deserves care. Its outer template, "the header is damaged (%1)", has to be wrapped, and so does each detail passed into it, because both parts are read by the user. The same applies to fragments that are assembled into a sentence, such as "the records present are" and "only the counted ones are" in checkRecordCount. Those must be translatable pieces too, even though translators will see them out of context. Text that is not prose stays a plain literal, for example the ", " separator used to join the index file names. Field names, type characters and paths come from the data and are arguments, so they are not touched.

Adjacent literals that are concatenated across lines, such as the long code page hint and the index-file warning, must still be passed as one string to the helper. That way the translator gets the whole sentence. I also need to keep the placeholder numbering identical, because the .arg calls depend on it.

Besides this file, the Paradox creator, the code page class and DbaseTableFile each need the include and the same wrapping. The remaining table sources probably have the same literals and still need a look. The translation project settings probably also need to know the new context so extraction picks these strings up.

A test should pin down that the messages are unchanged when no translation is installed. It can open a truncated file, one with an unknown version byte such as a hex value below 0x10 (to check the padded formatting), and one whose fields exceed the record length, then compare the exact error texts. A second check could install a tiny translator for the context and confirm that one of these messages comes out translated.